The drive family and the Modbus mode (ASCII or RTU) are passed around as bare characters such as 'K', 'x', 'A' and 'R'. Nothing stops a caller from passing an unknown letter, swapping the family and mode arguments, or mixing up 'X' and 'x', and the compiler cannot catch any of it. I want family and mode to be distinct, checked kinds throughout the code. That covers the communication setting, its text formatting and parsing, the exchange, the tests, and this load benchmark. The text a user sees, such as "K-Type,COM1,9600,7,N,2 ASCII", and the behaviour of every window must stay the same.

The benchmark describes each scenario with a plain character mode, where 'A' means ASCII and 'R' means RTU. DesignTicks, the choice of drivesim's "--mode" and "--format" arguments, and the switch to eight data bits all compare that character with 'R'. Each monitor window is then configured through engine().setCommunication('K', scenario.mode). That call takes two chars, so a family letter and a mode letter can be swapped without the compiler noticing. Any character other than 'R' also quietly counts as ASCII.

The cause is shared code rather than this file. The communication setting code, the exchange and their tests already move to typed values: a Family with members K, G, W, Q, X, x and J, and a ModbusMode with Ascii and Rtu. Helpers convert between them, LetterOf for the letter and FamilyIndexOf and DescriptionOf for the family table. Once the engine's setCommunication takes those types, the benchmark no longer compiles with character arguments, so it has to follow. I could keep a char field here and convert only at the setCommunication call. That would leave the same unchecked comparisons in DesignTicks and in the argument choice, which is exactly what the change is meant to remove. Storing ModbusMode in Scenario and comparing against ModbusMode::Rtu throughout is cleaner.

The mapping to external text stays explicit. Rtu maps to "rtu" and "8N2", and every other mode maps to "ascii" and "7N2", as before. With only two enumerators, that else branch now means Ascii and nothing else. The family stays fixed at K for both drivesim processes and for every window, and the call now spells it Family::K. DesignTicks keeps its rule: RTU takes the larger of interval + 1 and 4, because a byte-mode answer ends only on its third quiet tick, and ASCII takes interval + 1. The scenario table keeps its five rows with the same names, intervals and monitor counts. Only the mode literals change, and those rows get longer, so their layout may need reflowing.

Outside this file, everything that reads or writes the family and mode moves together. That includes FormatCommSetting, SetPortProtocol, ApplyCommSelection, the exchange's FamilyCode and CommMode, the DriveFamilies table field, and the family lookup by setting text. That lookup now returns a Family and is fed through FamilyIndexOf. Any remaining callers that pass letters, probably the dialog and window code, still need a look so that nothing keeps converting back to char without reason.

The benchmark is not a test, but it should still build and print the same table. The unit tests should pin down the parts that must not change: the formatted texts, where the family letter comes from LetterOf, the order of the family table and its index round trip, and the exchange's completion rules for each family and mode pair, including the three quiet ticks for RTU answers.